The calendar can split a date into year, month, day, hour, minute and second, but it cannot do the reverse. Screens such as the shop patrol page need to build a date back from components, for example to get day start and end bounds. The conversion should report failure when the components name no real moment.

Right now NSCalendar's only conversion is components(), which goes from a date to fields in the calendar's zone, so there is no inverse. I'm adding a const member on the calendar that takes an NSDateComponents and returns std::optional<NSDate>. That way an impossible input, such as a missing year or a day 31 in a month that lacks it, gives no value instead of a made-up date. That needs <optional> in the header. For the implementation I'd use an ICU GregorianCalendar in the calendar's zone, set to non-lenient and cleared first. Undefined month and day count as 1, and undefined hour, minute and second count as 0. The month has to be shifted to ICU's zero-based form.

Tests should check three things. A full set of components converts back to the expected instant in a non-UTC zone. Undefined fields give the start of their range. A missing year returns none. An out-of-range field should probably return none too, because the calendar is strict. The week settings don't enter into this, so the comment only needs to say which fields count.